The command-line checker has no way to report which build it is. Users filing reports and scripts that depend on particular behaviour cannot find out what version they are running. It should accept `-v` and `--version`, print the tool name followed by its version, and exit successfully. The help text should list the new option next to the others.

Right now `main` sets up a QCommandLineParser with three options: the surface option, `--json` and `-h/--help`. When help is set, it writes the hand-written `help` string and returns `exitOk`. Nothing reports the version, and I would rather not hard-code a number here, since it would drift from the GUI and from packaging. The project probably already keeps a single source for this in `app/BuildInfo.h`, so I'll include that and call `BuildInfo::version()`. I still need to check that this header links cleanly into the CLI target and pulls in no GUI dependencies. I'm deliberately not using Qt's built-in `addVersionOption`. The tool already skips `addHelpOption` in favour of its own option and text, and doing the same for version keeps the output format and exit path under our control.

I'll add a `versionOption` for "v" and "version", register it with the others, and test it right after help. That way `-h -v` prints help, and version wins over any positional files, exiting before path handling. The output is "tessera-check " plus the version and a newline, written to `out` like help. The help string also needs a new line for `-v, --version`. A test should check that both spellings exit 0 and print that prefix, and that `-v` used with file arguments does not check the files.